The GUI tests pin their fonts by pointing fontconfig at the repository's fonts.conf. When ccache rewrites paths, the source root used to build that config path can be relative. Fontconfig then reads the file against /etc/fonts, fails without saying so, and falls back to the machine's own fonts and settings, so test rendering drifts between machines. The pinned config should always be found, and the tests should report when it is not.

Right now Test_PinFonts joins Test_SourceDir() with "/tests/gui2/fonts.conf" and puts that string into FONTCONFIG_FILE as it is. Test_SourceDir first checks TARVO_TEST_SOURCE_DIR. When TARVO_TEST_SOURCE_ROOT is defined it returns that macro. Otherwise it climbs two folders up from ThisFolder(), which comes from __FILE__. When the compiler launcher rewrites paths (ccache's base_dir), __FILE__ is relative to the build folder, so the result is relative. Fontconfig resolves a relative FONTCONFIG_FILE against its own folder, not the working folder. The old check, FileExists(conf), resolved the same relative path against the working folder, so it could pass while fontconfig quietly loaded nothing.

Patching the source root with a compile-time macro is a second workaround beside the env var. The simpler fix is to resolve the actual file with realpath at the one place that needs an absolute path. That lets me drop the TARVO_TEST_SOURCE_ROOT branch and go back to deriving from __FILE__. realpath also confirms the file exists, so a null result returns false and FONTCONFIG_FILE is left unset. I have to free the returned buffer. The DejaVu font check stays. The header comment should say that the path is absolute and that a missing fonts.conf also returns false. A test should run with a working folder other than the source root and check that FONTCONFIG_FILE is absolute and points to the repository's fonts.conf.